The session test logs only the dialog names, not what the input wizard pages or band dialogs actually displayed. Checking what the call-sign page shows after a cancel needs hand-written capture lambdas and separate assertions. The wanted outcome is for the log itself to record what each dialog run showed, so such tests read plainly and stay short.

Today TakeLog writes one "dialog name+value" line per dialog event and then calls operator_.ClearRecords(). Tests that care about the wizard's contents, such as which call sign the page still holds after details or confirmation is cancelled, capture it through a keep lambda passed into Wizard and compare it afterward. I want the fixture to record what each dialog run displayed in a per-run list, shown_in_run_. TakeLog then appends the entry for each dialog right after its line, indexing with a running counter. The ad-hoc captures and their EXPECT_EQs in the session test can go, since JA1CCC and JA1DDD will appear in the log.

The risk is that shown_in_run_ gets out of step with operator_.Events(). If only the operator's records are cleared, stale entries would be attached to later dialogs. So the fixture needs one ClearRecords that clears both, and every test that called operator_.ClearRecords() directly should call it instead. That covers the sort, save and band tests as well as TakeLog. The log test should confirm the text each page showed appears beneath the matching dialog line.